Today, pressing Enter in one of the toolkit's windows always presses the last-created default button, even when another push button has the keyboard focus. If the user tabs to Cancel or to a plain button and presses Enter, the default action runs instead. Every standard dialog does the opposite, so this surprises users and can run the wrong action. The goal is for Enter to press the focused push button, Cancel included, and to fall back to the default button only when the focus is on something else. The key tests and comments should describe the corrected rule.

In componentMessage, when Enter arrives without Ctrl or Shift held, the code goes straight to appWindow->pressButton(defaultButton). That ignores which component the message belongs to. A focused plain button gets the default button's click, and so does a focused Cancel button. When the window has no default button, pressButton returns 1 and nothing is pressed, so Enter on a focused plain button is silently swallowed. The keys test currently pins this down: "Enter: the last default button" starts with the focus on button 1 and expects click "3". The test with only a plain button expects Enter to do nothing at all.

The fix belongs in that Enter branch. If self is a tButton, that button should be pressed; otherwise the code keeps going to the default button. I'll use a dynamic_cast on self. I could instead compare the focused index with the stored button kinds, but that would only know the default and cancel buttons, not plain ones. I also need the press to behave exactly like a click, and pressing the Cancel button that way should set quitFlag just as a click on it does. So the program class needs a small method that presses a given button and returns 0. Its header needs a forward declaration of tButton, and its file comment should describe the new Enter rule. ESC doesn't change: it still goes to the cancel button whatever has the focus.

There are edge cases to think through. Ctrl+Enter and Shift+Enter on a button must still arrive as the character, and they do because the modifier check comes first. A default button that has the focus presses itself, not the last-created default, which matters if there are several default buttons. Enter on a non-button control such as the list still falls back to the default button.

For the tests, the table needs these rows. Enter from the list (focus -1) presses the default button "3". Enter on plain button 1 clicks "1". Enter on cancel button 2 clicks "2" and sets the quit flag. Enter on default button 0 clicks "0". The plain-only window test should gain an onClick and expect exactly one "p": Enter presses it, ESC finds no cancel button, no character is typed, and the quit flag stays clear. The test name and the file's header comment change to match.